Loading a System.dat that is zero-filled or cut off currently succeeds. The result is an empty system record with every list empty, and the game then starts without its texts, menus and sounds. Such a file should instead be rejected as a read failure.

Right now cSystemData::Load takes the file version from g_nFileVersion and goes straight into cRecord::Load and then LoadLists, upgrading the data when the version is below DATA_VERSION. Nothing rejects a version of zero or less. Nothing notices that the record holds no settings either, so a file of zeros reads back as a valid, empty record. Every real System.dat has a positive version and stores its settings, so I can turn those two facts into hard checks. I report each failure with FailDataRead, which probably means including data/data_file.h. A bad version gets "バージョンが不正です", and a missing settings block gets "設定がありません".

For the settings check I peek at the leading int32 count. I take ftell, fread four bytes, then fseek back so that cRecord::Load still sees the stream unchanged. That is simpler than threading a flag through cRecord. The read fails if ftell returns a negative value, the seek fails, the read is short, or the count is zero or less. Tests should cover a zeroed file, a file cut off before the count, a file whose count is 0, and a normal file that still loads.